Ending a lending while another thread is in the middle of an access reports the wrong thing. The release already waits for that access, which finishes on a value that is still alive, yet it returns "Guard dropped while reference was in use" as if something went wrong. That error should mean only that the releasing thread itself still holds an access. Callers also need a way to end a lending that reports another thread's access instead of blocking. The Python-side loans can then give up the interpreter lock only when a wait is actually needed, not on every shutdown.

Today `OwnedRefCell::end_lending` takes the mutex. If nothing is held, it poisons the cell and succeeds. Otherwise it poisons the cell, calls `notify_all`, and waits until the only remaining accesses are this thread's own. It sets `revoked_` if this thread holds one, and then returns `DroppedInUse` whether or not the remaining access was ours. So a release that merely waited for another thread's short method call looks exactly like a real fault. On the Python side, `Loans::end_all` cannot tell whether a wait will happen, so it drops the interpreter lock around the whole loop whenever any guard exists.

The cause is that one error covers two different situations. When another thread holds an access, the wait guarantees it completes on the lender's value, which still exists. In effect the lending ended a moment later than asked, and that is a success. Only the releasing thread's own access is a real fault: we cannot wait for it, because it is given back only after the release returns. I will return success when the only accesses left were other threads', and `DroppedInUse` only when `find_held(this)` finds something.

For the Python caller I want a non-blocking form. `end_lending` gets a `wait` flag. When the flag is false and other threads' accesses are still out, it returns `InUse` and changes nothing: the cell is not poisoned and the guard stays active. `RefGuard::try_release` wraps this and clears `cell_` only when the result is not `InUse`. `end_all` then tries first, and only on `InUse` saves the thread state, calls the blocking `release`, and restores it. I considered keeping the unconditional lock drop, but it is pointless in the common case with no contention. It also hides the fact that the real reason to drop the lock is that the other thread may need it to finish. The own-holdings lookup is thread-local, so I can do it before taking the mutex. The `others_done` predicate then serves both the early check and the wait.

Some edge cases need care. A thread blocked on the cell's lock behind an exclusive holder must wake to the refusal, not be handed the value after the lending ends. Setting `poisoned_` and notifying before the wait handles this, and I only notify when an access is actually held. `try_release` must never report `InUse` for this thread's own access; the predicate already discounts `own_shared` and `own_exclusive`. If the lender holds an access while another thread holds one too, the release still waits for the other thread and then reports `DroppedInUse` for its own.

The `GuardError::Kind` comments and the `RefGuard` class comment must match the new meanings. `DroppedInUse` becomes only the ending thread's own access. `InUse` also covers a non-waiting release that finds any access of another thread. The header declaration of `end_lending` needs the flag.

The tests should pin several things down. Release while another thread holds a shared or an exclusive access now succeeds, after that access completes on the live value. Before that, the try form returns `InUse`, leaves the guard active, and for a shared holder leaves `try_access` still working. Handles are `Poisoned` afterwards. A shared or exclusive access that is waiting behind another thread's exclusive access when the lending ends is refused with `Poisoned` while the holder still holds its access. The same-thread case returns `DroppedInUse` even from the try form, and it refuses a shared waiter queued behind the lender's exclusive access. A mixed case must show that another thread's access is still waited for before `DroppedInUse` comes back.